Adding a name to a channel's nick list costs more than it should. When a large channel's names arrive in bulk, each name is filed in the nick index twice: once as a member and once as its list item. Each filing looks up the same text's slot on its own, even though the nick and the item's text without ranks are usually identical. I want a name added to the list to be indexed with the shared slot looked up only once. Lookups by nick should give exactly the same results as today.

Today `NickList::Add` calls `m_index.fileMember` for the new member and then lists the entry. That listing probably ends up calling `fileItem` for the model item. `fileMember` looks up `slotOf(nick)` and reuses that slot for the folded form when folding leaves the nick unchanged. `fileItem` computes the bare, stripped and folded forms of the item text. It looks up the bare slot and reuses it for the stripped and folded forms when those match. Neither function knows about the other, so the nick's slot is hashed twice for one name. The item's text is `NickWithPrefix(entry)`, and stripped of ranks it is normally just the nick.

I'll split each filer into an outer part that finds the first slot and an inner part that takes that slot as given: `fileMemberIn(Slot&, member)` and `fileItemIn(Slot&, bare, item)`. `fileMember` and `fileItem` then become thin wrappers, so their behaviour stays the same. A new public `fileMemberAndItem` looks up the nick's slot once, files the member there, and computes the item's bare text. It passes the same slot when bare equals `member->entry.Nick` and falls back to `slotOf(bare)` otherwise. That fallback matters because the bare text may differ from the nick, for example if `NickWithPrefix` adds something that `Ranks` does not strip. I keep the equality check rather than assuming they match. I would rather not merge the whole bookkeeping into one function, because `unfile*` and other callers still want the separate paths.

`NickList::Add` has to change to insert the member, add the model item, and pass both to the combined call. I need to confirm that whatever `list(entry)` did beyond `m_model.Add` is not lost. I also need to check that `slotOf` cannot invalidate the first `Slot&` when it inserts a new key; if `Slots` rehashes and moves values, the cached reference dangles. Tests should cover voiced, opped and mixed-case nicks. They should check that `firstMember`, `firstMemberIgnoringCase` and the item lookups match what separate filing would give.